The cache counts file times in nanoseconds since the epoch in two places that must agree. The repository file context keeps its own private conversion for the change stamps and verified write times it records. The served-file code keeps a separate copy to compare a file's change time against the limit the cache hands it. If one copy is ever changed without the other, served copies would be judged changed, or unchanged, wrongly. There should be a single shared definition of this conversion that both sides use. A few comment lines in the cache code also run past the line-length limit and should be rewrapped.

Today `cache_t::file_ctx_t` declares a private static `nanoseconds_of(const timespec&)` at the bottom of its class. It multiplies `tv_sec`, cast to `std::int64_t`, by 1000000000 and adds `tv_nsec`. The context uses it to fill `verified_written_` and `change_stamp_` from `st_mtim` and `st_ctim` in `create` and `move_into_place`. It also uses it to check a mapping's `modified()` in `open_mapping` and to compare and restore the stamp around a link change in `change_links`. The served-file source has an identical `nanoseconds` helper in its anonymous namespace. `served_file::unchanged()` uses it to compare `st_ctim` against `change_limit_->load()`.

That limit is probably the same atomic the file context stores into, so the two formulas are really one contract written twice. Nothing ties them together: one is private to a cache class, the other has internal linkage in an io source file. Nothing is wrong with either today. The risk is that they can drift apart.

The shared copy has to live where both sides can reach it without reversing a dependency. The cache already includes and uses the io layer (`io::served_file`, `io::unique_fd`). The io code should not reach into a private member of a cache class. So I'll put a single inline `nanoseconds_of` in the io header that defines `file_piece_size` and the served-file types, with a short comment saying it is the unit change limits count in. An inline function in the header adds no source file and keeps the conversion next to the class whose limit it is compared against. I'll keep the name `nanoseconds_of` rather than `nanoseconds`, since the cache's call sites already use it.

The formula stays exactly as both copies write it, with the cast applied before the multiplication so the seconds widen before scaling. Stored stamps therefore keep their values. That matters in `change_links`, which compares a freshly read ctime with `before`, and in `open_mapping`, which compares against a `verified_written_` that may have been stored earlier. Behaviour does not change. Only the definition moves.

Beyond the io header, I drop the static member and its three lines from the file context's class. I drop the anonymous `nanoseconds` from the served-file source and call `nanoseconds_of` unqualified there, since that code is inside `namespace io`. In the cache source every call becomes `io::nanoseconds_of`, because that code sits in `namespace cache` and the member no longer shadows anything. I still need to grep for other users of the old member or helper, such as tools or tests that might have reached it through a friend, and move them too.

While editing I'll also rewrap a few comments that run past the line limit: the `hash_chunk_size` comment, the class comment on `file_ctx_t`, and the comment on `create`. Their wording stays the same.

For tests, the useful check is the agreement the sharing protects. Scan a file so `create` records its change stamp, then open its served copy. `unchanged()` should hold after the cache's own link or unlink through `change_links`. It should fail once the file's ctime moves past the stamp by some other means. `open_mapping` should keep accepting an untouched file and rejecting one whose mtime was rewritten with the same size. A small direct check of `io::nanoseconds_of` on a timespec with non-zero seconds and nanoseconds pins the unit itself.